The Windows plugin tests check what each built DLL exports, but nothing confirms that every deliverable actually includes its product's editor. An i386 build cannot run on this machine, so a DLL shipped without its editor would go unnoticed. We want a check on every Windows deliverable that catches this.

Today the parameterised WindowsPlugin fixture reads each DLL through objdump into mInfo. The existing tests look at the format and at mInfo.exports, for example that both VST2 entry points resolve to one function. Nothing looks at mInfo.imports, so a build that drops the editor still passes. Running the plugin and opening its window would be the direct check, but the i386 binaries cannot execute on this host. What stays visible is the import table: the editor window needs an OpenGL context, so opengl32.dll and gdi32.dll, and the preset buttons open file dialogs, so comdlg32.dll.

I am adding one more TEST_P that asserts each of those three DLLs is imported. DLL names in PE import tables can come in any case, so I compare through Lower. The failure message names mPath and the missing DLL, which tells you which deliverable is broken. I should probably confirm that the ObjdumpReading sample test already exercises the parsing of imports.